The settings dialog has no place for how the clock lives on the desktop. There is no way to pick its theme (follow Windows, or a fixed light or dark look), no way to let clicks pass through the clock while it is translucent, and no way to hide it while a full-screen program covers its monitor. These settings are wanted on a new third tab, "デスクトップ設定". The dialog should show the current values when it opens and hand the user's choices back when OK is pressed, the same way the other tabs do.

In TForm2, Open pushes a SettingsDialogState into the controls and CopyBack reads them out again. Arrays such as ColourRadios and BlinkRadios map radio groups onto enum values by their index, and CheckBox3 is set directly from AutoScale. The shared settings now carry Theme, ClickThrough and HideInFullScreen. The control list now has RadioGroup2Item0 to Item2, CheckBox5 and CheckBox6 on Page3. The dialog still never touches any of them, so the new tab would open blank and OK would drop whatever the user picked.

I'll follow the existing pattern. A ThemeRadios array sits next to BlinkRadios. Open checks the radio whose index equals static_cast<int>(state.Theme) and sets CheckBox5 and CheckBox6 from ClickThrough and HideInFullScreen. CopyBack walks the radios the way it walks ColourRadios. Because it only overwrites on a checked item, I first set state.Theme to ThemeChoice::FollowWindows, so there is a defined value if no radio is checked. The cast by index relies on ThemeChoice being ordered follow-Windows, light, dark, matching Item0 to Item2. That ordering is worth a look in the theme header.

The test should cover both directions. Clicking RadioGroup2Item2 should give ThemeChoice::Dark. Clicking CheckBox6 from off should set HideInFullScreen. For ClickThrough, the state should start true so CheckBox5 shows checked, and a click should then turn it off. That proves Open really loads the value rather than relying on a default. The captions test should expect three tabs, the third named "デスクトップ設定".